The routing tests each carry their own code for two things: calculating a route into a caller-owned buffer, and reserving a route while freeing the conflict list. The copies differ. Only the differential test checks that no stale bytes or reserved fields leak into the returned possibilities. The fixture's route lookup never checks that the scratch space is detached afterwards. I want one shared version of both operations that every routing test can use, with the same checks applied everywhere. Then a regression caught in one suite is caught in all of them, and the tests stop drifting apart.

Right now the differential test file has a file-local `Calculated` struct and a `calculate` function. That function can hand `calculateRoute` a buffer pre-filled with 0xAB bytes. It copies out the possibilities only when the status is not fatal, expects every `reserved` word to be zero, frees the buffer and expects `scratchDetached()`. The fixture's `route` helper does its own bare call with a null buffer and skips all of those checks. Reserving is also written twice: inline in the random-graph loop, and as a fixture member that does check `scratchDetached()`. The shared topography header that both files already include is the natural home, so I'm moving both helpers there.

Because they now live in a header, they have to be `inline`. They also can't lean on the `using` declarations the test file had, so I'm spelling out `voark::` and `nVOAPALS100::tStatus`. The `EXPECT_*` macros mean the header needs `<gtest/gtest.h>`, and `memset` needs `<cstring>`, which the differential file can then drop. The fixture keeps a member named `reserve`, which hides the free function, so it has to forward explicitly to `routing_test::reserve`. That assumes the header's contents sit in that namespace, which I should confirm. I'm keeping the behaviour of both helpers identical to the code they replace, rather than merging in a shared fixture base, so that the free-function form works from both plain TESTs and fixtures.

Once reserving returns a code, the random-graph loop can program only when the reservation succeeds (code 0), instead of programming after a possibly failed reserve. Edge cases: with `stale` at 0 the buffer stays null and the count starts at 0. The free at the end is reached even on a fatal status. The fixture's `route` now also asserts detached scratch on every lookup, and the reserved fields on every lookup whose status is not fatal. The existing tests should still pass, and any extra failures would point to real leaks.